In a two-way sync, a table whose forward pass fails still gets its way back run. That pass can overwrite rows the forward pass already changed and could not undo, such as on MyISAM. A failed forward pass should end that table's sync. The test should pin the rows that are left.

Today sync_both_ways calls land_table on the forward pass and returns early only when twowaysync is off. If the forward pass fails, the way back still runs. It reads the target's older values and writes them over the rows the forward pass was meant to change. On a transactional table the failed pass is undone anyway. On the MyISAM table pm, the delete of row 3 and the update of row 4 have already landed before the trigger refuses the insert of row 605. The landing test expects "4\t0" for row 4. That value probably comes from the way back writing over the row, not from the forward pass. The fix is to return when ok is false as well as when twowaysync is off. The run should not attempt to repair the way back itself.

With that change, pm ends up exactly as the forward pass left it: rows "1\t1" and "4\t4". The test comment should say which statements MyISAM cannot undo. The expectation for the transactional table p stays its snapshot. Swapref still needs to hold too.